Web passwords are no longer stored as plain text, and the browser page now lets a boarder change their password. The real-browser test still puts a plain password into the boarder's row, so its log-in no longer matches how credentials are kept. The password change is also never exercised in an actual browser. I want this test to start from a properly stored password and to prove, end to end in headless Chromium, that ordering still works and that a password changed through the page is the one that gets stored.

The test's initTestCase inserts boarder 1 with the password 'tajne' written straight into StravnikPassword. The server now checks log-ins against stored hashes, so that row has to hold a hash instead. I will insert the row with an empty password. I will then set the hash in an init() slot with TWebCredentials::Hash(u"tajne"), using ExecSQLFmt and requiring that exactly one row is updated. I put this in init() rather than initTestCase because the browser run now changes the password. Each slot, now or later, should start from the same known credential, so the hash has to be written again before every test.

The check at the end has to cover the new password. Comparing the stored column to a fixed string would not work, because the hash is probably salted. So I read StravnikPassword back with TSQLFuncions().FirstText and pass it to TWebCredentials::Verify together with "nové heslo 2026". That text has non-ASCII characters and spaces, which should also catch encoding slips between the form and the hash. The existing assertion on the order's value and source stays as it is.

The script browser_order.py drives the pages, so it probably needs to grow a step that opens the password page, submits the old and new passwords, and does this after the order is placed so that the log-in with 'tajne' still works. I still need to check that the script uses exactly this new password text. The class comment should state that the run covers both the order and the password change.